The file status returned by the project-file, text-format and title-file routines carries a plain success flag next to its result code. The two can disagree: a status could say it succeeded while its code names a limit or write failure, or the reverse. Success should follow from the code alone, so a status can never contradict itself. Callers then ask a status whether it succeeded with `ok()` instead of reading a stored field. Every test and caller that checks success must keep working and keep asserting the same outcomes.

Today `FileStatus` is checked everywhere by reading a data member `ok`. The tests in this file do it in three shapes: `EXPECT_TRUE(st.ok) << st.message` after encoding or decoding, `ASSERT_TRUE(decode_project_file(...).ok)` on a temporary, and `EXPECT_FALSE(st.ok)` followed by `EXPECT_EQ(st.code, FileStatus::Code::kLimit)` or `kWrite`. The failing paths therefore already test both the flag and the code, which shows they are meant to move together. Nothing in the type makes them do so, though. Whoever builds a status has to set both, and it is easy to set one and forget the other.

The fix I want is for success to be a question asked of the code: `ok()` as a member function that reports whether the code is the success value. I then drop the stored flag, so the status holds only its code, its message and, where relevant, its offset. I prefer this to keeping the bool and adding assertions in the constructors. A derived answer cannot drift, and it leaves one field less for every return site to fill in. Keeping both and checking them against each other would still let a hand-built status come out wrong in a build without the checks.

The cost is that every reader of `.ok` must become `.ok()`. That is a mechanical rename, but it reaches well beyond this file. The text-format tests (`format_project_text`, `parse_project_text`), the compare-on-disk tests, the shell test helper that writes a project file, the sample-and-mutation reader that branches on `if (st.ok)`, and the title-file tests with `write_title_file` all read the member. The production code that builds a `FileStatus` also probably sets the flag explicitly. Each of those sites needs a look, so that it sets only the code and never leaves a failure carrying the success code. The compiler helps here. Once the member is a function, any leftover bare `.ok` used as a bool fails to build, so no site can be missed silently.

A few edge cases matter. `FileStatus` is also held in const locals such as `const FileStatus st = ...`, and `ok()` must work on those, so it should be a const member. Streaming `st.message` after the assertion stays as it is. The writer test that sets `head_curve.point_count = 501` and expects `encode_project_file` to succeed is a boundary of its own. It has to stay true, which depends on the success code being chosen there rather than on any flag.

The tests in this file need no new logic. Their assertions keep the same meaning. `WriterRefusesCountsTheFileCannotHold` still checks `kLimit` and that the output string stays "untouched". `FailedWritesLeaveTheOldFileAndNoTemporaryFile` still checks `kWrite` and that the message names "keep.BVN". `CountsOutOfRangeAreRefusedWithTheirOffset` still checks the code, the offset and the value in the message. `UnopenableFilesLeaveTheProjectAsItWas` still compares against each case's expected code.

What the tests should pin down is the link itself. Every failure path must report `ok()` false together with its specific code, and every success path must report `ok()` true. The existing pairing of `EXPECT_FALSE(st.ok())` with an `EXPECT_EQ` on `st.code` does exactly that, so keeping those pairs intact across all the touched test files is the main check. A test that builds a default `FileStatus` and confirms whether it counts as success might also be worth adding, depending on what the default code is meant to be.